Workload files with out-of-range numbers load silently today. A file size of 1e30 or -5, or a min_gb of 1e20, gets converted to some wrapped or truncated value. Such entries should be reported as "number out of range: <value>", the same way wrong types already are, so a bad catalogue never produces a nonsense size or VRAM threshold.

The loader's tests already cover type errors, such as a string min_gb or a null tag, and expect messages like "type must be number, but is string". They have no case for a value of the right JSON type that cannot fit the C++ field. nlohmann happily converts 1e30 or -5 into an unsigned 64-bit size, and 1e20 into an int. The result is probably a wrapped or clamped number with no complaint. The fix I intend is a range check at the points where size and min_gb are read, raising an error in the same style as the type errors. That reuses the existing reporting path instead of inventing a separate validation pass.

The tests should pin the exact text, including how the value prints: 1e30 as "1e+30", 1e20 as "1e+20", and -5 as "-5". They should also pin where the error lands. A bad file size should leave the same workloads kept as the other file-entry cases, and a bad min_gb should be reported under "/b:" like the other workload-level errors.